The import window shows its labels and buttons in the chosen language, but the details box listing what was left out is always in English. Examples are "Card at line 6: it has neither a name nor an e-mail address", "Row 3: …", "not a message" and "(further problems are only counted)". A German user importing a broken vCard gets a German window with English problem lines. The list of skipped cards, rows and messages should follow the window's language for vCard, CSV and mail imports. English should stay the fallback when a translation is missing.

Today ReadVCards, ContactsFromCsv and ImportMail build their problem lines from hard-coded English QStringLiterals. Examples are "Card at line %1: %2", the "no END:VCARD" and "ends before its END:VCARD" reasons, "empty message" and "not a message". These readers live in the transfer layer and know nothing about the language file. The import dialog, TfmImport, does know the language, and its t() looks keys up in the import section. So the dialog has to hand the words down to the readers.

I'll pass a callable from key to text (ProblemTexts) into the readers. It defaults to the English texts, so existing callers and tests keep their output. MailImportOptions gets a texts member for the same purpose. On the dialog side, the obvious move would be a lambda that calls t() directly. But these readers run on a worker, through runBlocking and runWithProgress, and I don't want the worker reaching back into the dialog and its LanguageFile. So problemTexts() looks up the nine keys once on the GUI thread: problemat, emptymessage, notamessage, moreproblems, cardat, rowat, noend, endsearly and noname. It stores them in a QHash and returns a lambda that captures the hash by value. The lambda falls back to englishProblemText for any unknown key. The preview path for vCard needs the texts as well as the import itself. CSV preview only reads the table, so it needs nothing.

The test should import a vCard file with one good card and one card with only a NOTE, using the German language file. After clicking import, the details box should read exactly "Karte in Zeile 6: sie hat weder einen Namen noch eine E-Mail-Adresse". That pins both the line-number placement and the reason text.